The registration file dialog for a content tab opens with the filter line from the string table, and that line does not always cover everything the tab accepts. The movie tab's line, for example, lists only *.wmv, *.mpg and *.m2p, yet the tab also takes .mp4, .m4e and .sdp. Users can't see those files when they browse, so they conclude the files can't be registered. Each tab's dialog should open with a filter that shows every file the tab takes. The existing string-table line should stay available as a second choice.

Right now dialogFilter takes a string-table id, loads the text, and rewrites the parenthesised pattern list into the form the dialog reads, with semicolons turned into spaces. It never compares that list with what registration actually accepts. The table text and the extension table used by GetContentTypeFromFileName therefore drift apart. The test's movie case shows the gap: the table lists three patterns and the movie type maps to six extensions.

I'm going to use ExtensionsOfContentType as the source of truth, since it is now factored out of GetContentTypeFromFileName. Building the "all accepted" patterns from the same table that classifies files keeps the dialog and registration in step. Editing the string-table text would fix today's gap, but it would drift again the next time an extension is added. dialogFilter needs the type as well as the filter id, so it should take the whole FileKind, and requestOf passes kind. The accepted line is formatted from a new string id and placed before the table's line, separated by ";;". The dialog then opens on it and the original line stays selectable as the second entry. If the table's list already covers every accepted pattern, the filter is returned unchanged, so tabs such as animation keep their single line, which the existing test expects.

There are two mappings that aren't one-to-one. A telop only takes bitmaps (see isTakenBy), so type 3 yields just "*.bmp". Type 4 stands for the animation packages, so I map it to CONTENT_TYPE_ANIMATION. The comparison has to be case-insensitive, because the table might write patterns in upper case. I also split the captured list on spaces with empty parts skipped instead of calling simplified(), so I have the individual patterns to compare against.

The test should check the movie request's exact two-line filter, in ExtensionsOfContentType's order. Beyond that, for every type from 1 to 6 and every known extension the tab takes, the first filter line should contain the pattern as a whole token. That catches any future gap between the dialog and registration.